The sources do not consistently follow the project's formatting style. Include blocks are out of alphabetical order, and some call sites run past the line length limit. This file needs to match the formatter's output so that automated format checks pass and formatting noise stays out of review diffs.

HeaderComponent.cpp puts "ui/widgets/FontLibrary.h" before the mainwindow headers. A sorted include block would place it after "ui/mainwindow/MainWindowRules.h", so I move it there. In updateDisplayContent, the call to makeHeaderDisplayLines puts the program number and the ternary that picks the program name on one continuation line. That line is probably too long for the configured column limit. I split the ternary onto its own line, aligned under the opening parenthesis. None of this changes behaviour. The arguments, their order, and the valid-guarded fallback to an empty juce::String all stay the same.

The other sources get the same treatment in the same sweep. That covers brace-init spacing such as { 5, 6 }, include sorting, and namespace indentation in the CLI files. I am not hand-tuning anything; I want everything to match what the formatter emits. There is no new test. The check that matters is that the existing build and tests still pass, and that a format-check run reports no differences for this file.